Several converter test files (rectangles, basic shapes, text, symbols) each carry their own copy of the same scratch-drawing fixture. Each copy builds a numbered scratch DXF path, begins the document, and then finishes it by ending the document, checking it with dxflib and returning its entities. Some also copy the small Types and Real helpers. The copies drift and are tedious to keep in sync. Each test should state only what is particular to it: the file prefix and how its converter is configured.

Right now the rectangle test defines CScratchDrawing with its own static counter. The constructor builds a path like "rect-N.dxf" under ScratchDir(), sets m_docHeight, m_strokeAci and m_fillRgb on the public converter, and records whether BeginDxfDocument returned 0. Finish() expects the document began, expects EndDxfDocument() to return 0, expects CheckWithDxflib to report nothing, and parses the file back into entities. The emit, text and symbols tests repeat this almost word for word, differing only in the prefix and the setup calls. I'll move the common part into a shared base in support/scratch_drawing.h. It takes a prefix and a callable that configures the CConverter before the document begins.

Ordering is the subtle part. The setup, such as AddDashPattern, AddFont, AddSymbol and the colour fields, must run before BeginDxfDocument, because the header tables probably depend on it. A hook passed to the base constructor keeps that order, which I can't guarantee by assigning members in the derived constructor body after the base has already begun. I'll keep the name CScratchDrawing locally so test bodies don't change. They still reach the converter and Finish() through the base, so it should keep exposing both under the same names. Types and Real move out too. Whether they live in the new header or test_support still needs checking so every file still compiles. Existing tests passing unchanged is the check, since the generated DXF and the dxflib validation should be identical.